Adding a folder as a volume fails today when drive letters D: to Z: are all taken. Nothing is read or recorded, and the user is left without a volume. The folder should be read and recorded anyway, with no message. After a restart the volume should open under the folder's own path, not a drive letter. The form needs a test that covers this.

At present the volume service stops when the letters run out. The removed service test shows this: it fills D: to Z: in the settings' [Drives] section, adds a folder, and expects a `LettersRanOut` status, no recorded volume and 23 drive keys. That test goes, because the behaviour it pins is no longer wanted. Elsewhere a volume can keep its folder in place of a letter, under `DriveTable::kFolderKey`. The dialog now shows such a folder with no drive selected in the list and placeholder text. The progress dialog takes a `VolumeRoot` that may be a folder. So a folder-backed volume is the way forward, not a new error path or another pool of letters.

For the form I want an end-to-end test. It writes settings that take D: to Z:, adds the folder through the dialog and presses F7. It asserts that exactly one volume is recorded and that no message was shown. Then it destroys the form and starts it again, to prove the folder survives persistence and not just memory. It opens the selected volume with Return and checks that the status text is the weakly canonical folder path plus a trailing "/". Canonicalising matters because temporary paths may go through symlinks. This checks the wanted outcome without tying the test to how the folder key is stored.